In regions that draw fewer than sixty times a day, such as 山东 with 42, the feed check reports new draws when nothing has changed. An unchanged list still holds yesterday's draw of the same period number further down, so the same newest draw keeps looking new. It should report "没有更新！" until a truly newer draw arrives.

Separately, a refused or malformed answer currently wipes the staged draws, leaving nothing to apply. A bad answer should change neither the staged table nor the history, so the last good answer stays usable.

Today `HasNewDraws` takes the period of `DrawHistory[1]` and returns true if that period string appears anywhere in rows 2 through 60 of `IncomingDraws`. The assumption is that periods are unique within the first 60 rows. That fails because period numbers restart every day. With 42 draws a day, an unchanged list has today's newest period at row 1 and yesterday's draw with the same number at row 43, so the loop finds a match and reports new draws. My fix adds a check before the loop: if the staged row 1 has the same period and the same numbers as the known row 1, the list has not moved, and the function returns false. I compare the numbers as well as the period because the period alone is ambiguous across days. I prefer this to narrowing the 2..60 window to the region's draws per day, because the loop has no draws-per-day figure to work with, and the row-1 comparison holds for every region.

The second problem is in `ParseFeedResponse`. Once the response contains the OK marker, it resets `IncomingDraws` to an empty table and only then splits and validates the payload. A missing closing separator, 119 lines, or a single bad row therefore leaves the staged table blank while the status still says "没有获取到数据". Command1 would then apply that blank table, and `ApplyIncomingDraws` copies `IncomingDraws` into `DrawHistory` unconditionally. I will drop the reset so a refused answer leaves the staged table as it was. I still need to confirm that the rows are built somewhere local and assigned only after all 120 pass; otherwise a failure partway through would leave a mixed table.

As a guard for the case where nothing was ever staged, `ApplyIncomingDraws` should refuse to copy unless the staged table holds at least one row with a valid period and valid numbers. `ApplyOutcome` needs to report whether anything was applied. An unapplied call must not increment `UpdateCount` or touch `HistoryLoaded`. The header comments for both functions and the fuzz target's statement of the invariant also need updating. The fuzz check becomes stricter: after a refused parse, the staged table must still hold its seed row, and row 2 must still be empty.

In the feed parser tests, I will rewrite the malformed-response helper to expect the good table kept, not emptied. It should check both row 1's period and row 120's numbers against the good answer, and confirm `DrawHistory` is still empty, for every truncated or bad-row variant.

A new test builds a 120-row history whose periods run 037 down to 001 and then wrap to 042. It asserts that row 43 is 037 and applies the table. Parsing the same list must give no new draws and the status "没有更新！". Shifting the rows down by one and putting a new 038 at the top must then report new draws.